The Edit PSF menu command (id 32773) in the main frame does nothing useful yet. Triggering it only shows "This command is not available yet." It should open the serial port the user has selected, at the usual command baud rate, and bring up the Multiple Output VELTRIX PSF Configuration dialog, the same way the alignment command already works. Then users can edit PSF settings from the main window.

Right now CMainFrame::OnCommand sends kCmdEditPsf to OnNotAvailableYet, which puts up an exclamation message box. Edit PSF is now the only command that goes there, so once I route it to a real command object, OnNotAvailableYet has no callers left and I can delete it. I'll follow the alignment pattern: build a command object with this, m_portIndex and kCommandBaudRate, then call Run(). A separate OnEditPsf method isn't needed. The case body declares a local, so it needs braces. The command class lives under dialogs/psf, and the frame includes its header. I should check that it opens the port through the port factory, so tests can swap the port out.

The existing test checks for the "not available" message, so it has to be replaced. The new test sets a port factory that records each (index, baud) and returns a SimulatedPort on a fresh SimulatedLine. It uses a ModalDriver to capture the dialog title and then reject the dialog. It asserts three things: the title is "Multiple Output VELTRIX PSF Configuration", exactly one open happens with {1, 9600}, and no message box appears. The {1, 9600} values probably come from the default port index and kCommandBaudRate, and I should confirm both.